The import pickers have several gaps. Tapping a video or live photo to preview it does nothing. Grid thumbnails look blurry. A recycled cell can keep an image request running for an asset it no longer shows. Right after access is granted, the first screen can come up empty. The "in iCloud" alerts name a service this desktop app does not use.

File drops only read local URLs, and they hold the HUD until every request has answered. A drop should open the first copy as soon as each item has delivered a file. The screen should hear exactly once when nothing could be opened.

Right now presentMoviePreview and presentLivePhotoPreview throw away their arguments, so previewAsset reaches a dead end. For a movie I will build a MoviePlayerViewController around the PlayerItem and present it. Playback should start in the presentation's completion, once the screen is actually shown, not at construction. The completion may run after the screen is gone, so it captures a QPointer and calls player()->play() only if the controller still exists. A live photo goes into a LivePhotoViewController as a pushed LivePhotoViewControllerInternal that holds the LivePhoto, presented as a FormSheet. Both need their headers and the player headers included.

The thumbnails are blurry because ThumbnailCell::requestThumbnail asks for ContentMode::AspectFit. The cell fills its square, so a fitted image gets enlarged. AspectFill gives a picture that covers the square. The bigger problem is that a reused cell never cancels its earlier request. The existing tempAsset check hides stale results, but the work still runs. I will keep the request ID in a private pendingRequest_, cancel it when the cell is configured again, and cancel it in a new destructor. One catch: the callback can fire inside requestImage, either synchronously or from a thumbnail held in memory, before the ID comes back. A shared "answered" flag lets me store the ID only when no answer has come yet, so I never keep an ID that is already finished. The callback clears pendingRequest_ before the stale-cell check, because that request is done either way.

For the empty first screen, the authorization answer already arrives on a worker thread. When the status is Authorized, I will run PhotoLibrary::shared().fetchAssets() there before hopping to the main thread. The folder scan is then finished by the time the screen's own fetch runs. layoutGrid also gets an optional column count, defaulting to 0 so existing callers keep the pickers' rule. GridWidthWatcher stores it and uses it in apply() when it is positive. The two cloud alerts change their wording only.

FileDropTarget is the largest piece. Today it throws one thread-pool task per URL and content type. Each task checks fileConformsTo on a local file, copies it, and posts answer() to the main thread. answer() counts under mutex_ against a dropId_, and only when every answer is in does it call onDropped with the first copy and hide the HUD. That only handles local paths, and it always waits for the slowest answer. Instead I will add an overload of performDrop that takes DropItems that answer on their own threads. The URL version turns its local files into items through dropItemsForFiles and calls it.

Each item's answer copies the file on the item's own thread, because the item may remove the file afterwards. The counting moves into a per-drop DropBookkeeping object that is shared by the callbacks and has its own lock. It probably has to decide two things: when to open the first copy (every item has delivered), and when every request has answered. Opening and hiding the HUD are dispatched to the main thread. The end-of-drop handler checks that drop_ is still this session before it clears running_. If nothing was opened, it calls onDropped(std::nullopt) once. Both main-thread blocks capture the HUD as a QPointer so a HUD that is already gone is skipped. Since running_ is then touched only on the main thread, the mutex in the target goes away. dropList and dropCount read from the session instead. The header comment has to describe the new timing, and <mutex> gives way to <memory>.

Tests should cover several things. Thumbnail centres should match their assets' colours. The first screenful should hold its pictures when it appears. Previews should present the player or the sheet. A drop should call onDropped once: with a copy as soon as every item has delivered, and with nothing when no copy was made. A second drop during a running one should be refused. Exactly how DropBookkeeping treats items that deliver nothing needs a look.